A new user's file dialogs are meant to open in the default data and export folders. Often those folders do not exist yet, so the dialogs cannot start there. They should be created at startup when missing. Anything already in them must be kept. If one cannot be made, that should be reported without harming what is on disk.

TProgramPaths already knows DefaultDataFolder() and DefaultExportFolder(), and SeedWritableTree() makes folders as part of seeding. That only runs when the writable root is separate, though, so I want a separate const method that makes both default folders whenever they are missing. I use fs::create_directories with an error_code overload so that a failure does not throw. I don't trust its result alone, because an existing folder is fine too. After each attempt I check FolderExists() and AND it into the return value. I still try both folders even if the first one fails, so a blocked Export does not stop Data from being made.

The main form calls this after SetDispatcher and ignores the result: if a folder can't be made, the dialogs just open wherever they already would. The header needs a declaration with a comment. The test should check several things. Missing folders get created. Existing contents survive. A second call still returns true. When a plain file sits where Export should be, the call returns false, leaves that file untouched, and still creates Data.